RenameNoReplace fails outright on file systems that support neither a no-replace rename nor hard links. There `link` returns an error such as EPERM or ENOTSUP, and the rename is refused. It should still work on such mounts, and it should still refuse to overwrite an existing target.

Right now the fallback path tries `link(from, to)`. If the link succeeds, it unlinks `from` and returns 0. If the link fails, it returns errno straight away. That is right when errno is EEXIST, because the target is taken. It is wrong on file systems that reject hard links entirely: they report EPERM, ENOTSUP or EOPNOTSUPP, and the whole move gives up even though the target name may be free.

I'll keep the link attempt as the first choice, because it fails atomically on a taken name. Only for those three "not supported" errnos will I drop to a checked rename. That means checking whether `to` exists with `fs::symlink_status`, so a dangling symlink also counts as taken, returning EEXIST if it does, and otherwise calling `std::rename`. Any other link error is still returned as before. The check-then-rename has a race window, which the comment does not mention. It is the best left on such mounts, and I won't claim more than that. Tests should cover a free target and an existing target, including a dangling symlink, which must give EEXIST. They should also confirm that the link path still removes `from` after it succeeds.